The station-and-offset computation finds the foot of the perpendicular by plain projection onto the tangent and stops at 1 mm. On a curve it converges only linearly, with factor W/R. A point near or beyond the centre of a tight curve may never settle, and the user then gets a "does not settle" error for a point that has a perfectly good foot. Where several feet exist, as between the legs of a hairpin, the one it lands on is arbitrary.

The wanted outcome is a station accurate to 0.1 mm that converges for every point that has a foot, picks the nearest foot when several exist, and reports failure only for points that truly have none. The header documentation should describe this behaviour.

Today the header describes the search as repeated projection. From station P, ZCX gives the centre point and azimuth K, and V = dx cos K + dy sin K moves P to P + V until |V| <= 1 mm, giving up after kMaxProjectionPasses. On a curve of radius R the error shrinks by W/R each pass. So a point past the centre of a tight curve diverges or oscillates, and stationAndOffset throws even though a foot exists. The fix already has its pieces in the implementation file: a curvature function giving dK/dP for the element ZCX used, and a bracket that halves a step that would leave it. The step becomes V / (1 - kappa W), which corrects for the curve. The tolerance tightens to 1e-6 m, and a point at half the radius or more from a curve next to its foot searches from every element that may come nearer and keeps the nearest foot. I prefer this to simply raising the cap or loosening the tolerance, because neither fixes divergence near the centre nor chooses among several feet.

In the header I rewrite the top comment to state the new contract: 0.1 mm accuracy, the corrected step, nearest foot wins, details in station_offset.cpp. The cap stays at 60, with a note that a point with a foot needs at most about 15 passes. The passes field now counts only the search that found the foot, since a point may run several searches. The UserError note must name the real remaining failures: a point facing a jump between element rows that do not join, with the message naming the rows and the station, and a point so far off that the numbers overflow.

Tests should pin down three things. A point near the centre of a 10 m curve must converge. A point between the legs of a hairpin must return the nearer foot. A point facing a jump must produce the error naming both rows.